This test file mixes two concerns: in-process checks of the front end's options, echo and dispatch, and end-to-end runs of the real binary. Split them so this file covers only the in-process front end. The expected option echo should be easy to state in each test.

Right now the file's header says it covers the front end in-process and also the real binary end to end. It pulls in two helper headers, expect.h and run.h, plus chrono, which is probably only needed for the timed end-to-end binary runs. I'm moving the end-to-end cases elsewhere, so this file can drop chrono and take its helpers from a single shared support header. The header comment should then describe only options, their echo and dispatch. Whatever used to come from expect.h and run.h needs checking, to confirm the support header supplies it.

Many in-process tests compare against the echoed option values: optAction, optIP, optBackupFileOut and optBackupFileOutType, each on its own line, with "(null)" when unset. Rather than spelling out that block in every expectation, I'm adding a small builder next to run() and BANNER. It defaults the two file fields to "(null)", so most calls pass only the action and the IP. Tests should pin down the exact order and newline termination, and that an unset output file or type prints "(null)".